Converting a photograph strips its metadata. Today a JPEG that is read and then written back as JPEG or PNG loses its EXIF block, its XMP packet and its embedded ICC profile. Camera settings, dates and captions disappear, and the colour profile is dropped, so colours can shift in colour-managed viewers. Sideways phone shots also come out in their stored orientation, not the way a viewer shows them. The wanted outcome: the pixels are turned upright, and the EXIF, XMP and ICC data carry into JPEG and PNG output, unless the user asks to strip them.

Right now the JPEG reader calls jpeg_read_header without asking libjpeg to keep any markers. By the time the header is parsed, APP1 and APP2 are gone. ReadJpeg then builds the RgbaImage from only width, height and pixels. On the write side, WriteJpeg takes no metadata at all. jpeg_start_compress emits its default JFIF header and goes straight to scanlines. Nothing here loses the metadata by mistake. It simply never reaches this file.

For reading, I call jpeg_save_markers for APP1 and APP2 before jpeg_read_header, with a 0xFFFF limit so whole segments are kept. After the header, I walk info.marker_list and take the first APP1 that begins with "Exif" plus two zero bytes as the EXIF block. I take the first APP1 that begins with the XMP namespace string plus its zero terminator as the XMP packet. In both cases the signature is stripped, so the stored block is the raw TIFF structure or the raw packet, matching what PNG's eXIf and iTXt chunks expect. For the ICC profile I use jpeg_read_icc_profile rather than parsing APP2 myself. It reassembles multi-segment profiles and returns a malloc'd buffer, which I have to free with std::free. The orientation comes from ExifOrientation on the extracted block and defaults to 1. The metadata goes into the RgbaImage's new fourth member. The other reader, which builds images through the component, needs a matching {} for that member. Turning the pixels upright is left to the caller, which works the same way for every format.

For writing, WriteJpeg gains a PhotoMetadata parameter, ahead of the what string, and the image-writing caller passes it. EXIF and XMP each go out as one APP1 via jpeg_write_marker, after jpeg_start_compress. A single segment holds at most 65533 bytes of payload. If the signature plus the data exceed that, I leave the block out and print a warning rather than fail the whole write. Extended XMP across several segments is possible, but it is rarely needed and not worth it now. The ICC profile goes through jpeg_write_icc_profile, which handles splitting across APP2 chunks itself.

One ordering detail matters. The EXIF standard wants APP1 immediately after SOI, but libjpeg writes JFIF's APP0 first by default. When there is an EXIF block I set write_JFIF_header to FALSE. Without EXIF, the JFIF header stays as it is. For the warning text I take the quoted path out of the what string by searching for the first double quote. That relies on what containing Quoted(path), which the caller builds as "cannot encode " plus the quoted path.

Several edge cases need care. A marker shorter than its signature is skipped, because StartsWith checks data_length first. A duplicate EXIF or XMP segment is ignored after the first one. A damaged EXIF block makes ExifOrientation return nothing, so orientation stays 1 here, and the caller handles the warning and drops the block. I also re-wrap the jpeglib and jerror includes in clang-format guards so the required order survives formatting, and reflow one long line.

Tests should cover several things. A JPEG with EXIF, XMP and a multi-chunk ICC profile should round-trip byte-for-byte through write and read. The EXIF APP1 should sit directly after SOI with no JFIF. An oversized XMP should produce the warning and be absent from the output. An image with no metadata should still get its JFIF header. A non-1 EXIF orientation should be reported from the read.